Every bank's CNAB 400 return reader carries its own copy of the same detail loop. Caixa Econômica, Santander, Sicredi, Banrisul and probably others each clear the boleto list, walk the lines between header and trailer, filter by record type, build a TLinhaRetorno and create a title. Only the field layout and the accepted record types really differ per bank. The duplication makes loop fixes easy to miss in one bank. Caixa's return reading should sit on a shared detail-iteration path, keeping only its own layout and its "1"/"7" record filter, with parsed results unchanged.

Today TVzCaixaEconomica::LerRetorno400 reads the header and sets the cedente code. It then clears boleto.ListadeBoletos() and loops from index 1 to linhas.size() - 2, which skips the header and the last line. It keeps only lines starting with '1' or '7' and builds a TLinhaRetorno with the line number i + 1 and the current year. For each one it creates a title with CriarTituloNaLista and fills it: seu número, documento, ocorrência, dates, the Centavos values, carteira, nosso número, despesa de cobrança and data de crédito. When the occurrence is toRetornoRegistroRecusado and the reason at positions 80–81 is nonzero, it adds a rejection reason.

The same loop frame appears in Santander, Sicredi and Banrisul. The work on those banks is moving them to a shared LerDetalhesRetorno400 in the base class. That function owns the clear, the iteration bounds, the line filter and the title creation, and it calls a per-bank LerTituloRetorno400(const TLinhaRetorno&, TVzTitulo&). Caixa should follow the same pattern. Its header code stays where it is, and LerRetorno400 ends by calling LerDetalhesRetorno400(linhas).

Caixa differs from the others because it accepts record type '7' as well as '1'. The others' loops filtered only on '1'. So the base needs a virtual predicate, which I'm calling DetalheRetorno400, and Caixa overrides it to accept both prefixes. I could instead have Caixa keep its own loop, or pass a set of prefixes as a parameter. A const virtual matches the per-bank override style, though, and leaves the base default of '1' for everyone else. Santander's header was renamed to LerCabecalhoRetorno400, while Sicredi and Banrisul keep LerRetorno400 and call the shared loop at the end. I'll keep Caixa's LerRetorno400 name, since its header block is already in place and just needs the call appended.

The field parsing moves into LerTituloRetorno400 unchanged. The early `continue` statements become `return`, which behaves the same now that each title gets its own call. One thing to check is that `ano` was a local in the old function and was passed to TLinhaRetorno. The shared loop must build the line with the same year from boleto.Hoje() and the same 1-based line number, or the Data6 parsing and error messages would shift. I also need to confirm that the shared loop keeps the bounds 1 to size() - 2 and clears the list before iterating.

Caixa's class declaration also needs the new overrides for DetalheRetorno400 and LerTituloRetorno400. The base class has to declare both as virtual along with LerDetalhesRetorno400, and LerTituloRetorno400 is probably pure or empty by default. Any bank that still has its own loop keeps working. Sicredi and Banrisul construct a TTamanhoNossoNumero guard before calling the shared loop, but Caixa has no such guard, so nothing else in its flow changes.

A test should feed a Caixa 400 return file that mixes '1' and '7' detail lines with other record types, and check the following: the title count matches only the '1'/'7' lines, the header and trailer never become titles, and values and dates land in the right fields. A rejected-registration line with reason 00 should produce no reason, and one with a nonzero reason should produce exactly one, coded as the plain number. Reading twice in a row must not accumulate titles.